Two gaps in the Receiving Stock Entry window. First, when a correction entry is opened from a posted report whose order had no requisition date, the requisition date box should show nothing and the saved correction should keep no date, not invent one. Second, a clerk whose grant to the report's store is taken away while the report is open can still save it. Save should refuse with "Unauthorized Access...", keep the window open, and write nothing. Both matter because corrections should mirror their source faithfully and store grants should hold at the moment of writing.

The correction flow in this test class builds a posted report, record 40 with RR-40, invoice SI-40 and PO-7, then a later report 41 on the same invoice. It checks that picking SI-40 opens the window as "Receiving Stock Entry ( CORRECTION ENTRY )" with RR-40 and PO-7 filled in. After saving, it checks the new header's RRNumber, its OldRecordNumber of 40, Approvedby, and the negated line quantity. Nothing yet covers a source report whose RIVDate is empty. The date edit, dpRIV, is a QDateTimeEdit, and such widgets always hold some date. So the window probably shows a default date, and the saved correction header probably gets a requisition date its source never had.

I want the window to show dpRIV blank when the source's RIVDate is NULL, and the save to write NULL back. It would be wrong to compare against some sentinel date. A blank display and a NULL column are what the user and the database should see. I can reuse the existing correction test instead of writing a new one. I only need to null RIVDate on report 40 through a direct UPDATE on tbInvRRHeader. Then I assert two things: dpRIV's trimmed text is empty after the window loads, and isNull("RIVDate") holds on the saved header. Report 41 keeps its date, so the test also shows that the picked report is the one whose date is read.

The second gap concerns store grants. Other windows in this change already treat a lost grant as a refusal at Save. The stock adjustment and credit memo windows re-check tbInvUserLocation when the user clicks Save. They answer "Unauthorized Access..." and write nothing. Receiving should behave the same way. A grant checked only when the window opens or a store is chosen can go stale. The check belongs at the moment of writing, not only on open.

For the test, I save a report, open it, and type a change into txtRemarks. Then I delete every row of tbInvUserLocation and click cmdSave. I pin down three things. The only prompt is "Unauthorized Access...". The window is still visible, so the edit is not thrown away. Remarks in tbInvRRHeader is still empty, so no partial write happened. Deleting all grants, not just one, keeps the test independent of which store the saved report uses.

On the code side, the save path in frmPurchaseRecording needs a grant check before it opens its transaction. The loading of a correction needs to carry a NULL RIVDate through to dpRIV as a blank, and back again when saving. I still need to see how dpRIV shows a blank elsewhere in the project, probably through a special-value or minimum-date convention, and use the same convention here.